The native side of the extension message bridge accepts script messages from web views, but nothing pins down which of them it will act on. A payload that is not an object, names an unknown operation, has fields of the wrong type, carries an address that does not parse, uses a fractional or negative entry index, or is extremely large should be dropped before any handler sees it. Only well-formed "call", "match" and "listen" messages should get through. This keeps every handler working from a known shape.

Messages from page scripts reach the bridge as JSON text. I want a single parsing step that turns that text into a typed message or into nothing. Right now each operation probably reads its fields in its own way, and whether a bad field is caught depends on which handler gets the message. Having one reader at the entry point, which I expose as `webext::Bridge::readMessage` returning an optional, lets the rules be written once and tested without a web view. The size cap is a public constant, `maximumMessageSize`, so a test can build an input relative to it rather than hard-coding a length.

These are the rules the cases should fix. The top level must be an object, so an array or a bare string is rejected. The `op` field must be "call", "match" or "listen", so something like "eval" is refused. Every message needs a string `instance`, a parseable `href` and a boolean `top`. A "call" needs string `api` and `method`. Its `args` may be left out, but if present it must be an array, not an object. A "match" needs `entry` to be a non-negative integer, so -1 and 1.5 both fail. A "listen" without `instance` fails. For the size test, I make the instance string alone as long as the cap, so the whole message is over it whatever the exact comparison.

The reader has to sit in front of whatever currently dispatches script messages, and every op handler should take the typed result. Navigation checks, the active-tab origin check and the frame-isolation GUI test change alongside this. They do not rely on messages arriving in this checked form, and they have their own coverage.